Running a design check on a beam with several patterned load combinations is slow. For every combination, the live-load envelope solves each span's loaded case again, from scratch. Yet these combinations carry the same live loads and differ only by one factor: DeadMin is 0, and DeadMax equals LiveFactor, which equals the combination's factor. Since the analysis is linear, their span changes are just multiples of one another. The design should solve those changes once per run and reuse them for every such combination. The envelopes must come out the same as now, including for negative factors.

Today `ComputeLiveLoadEnvelope` handles each combination on its own. For every span k, `changeOf` builds the loads for that span: the span's own loads scaled by `m_dDeadMax - m_dDeadMin`, plus a uniform `m_dLiveFactor * m_dU` across the span. `solveChange` then solves them, and `AddWindow` folds the result into `high`, `low` and the sampled envelope. When the beam is small enough to solve in full (not local, and spans times nodes at most `kKeptValues`), the changes are kept in `kept` for the second pass. They are still solved again for each combination, though. A design loops over its combinations, so it pays spanCount full solves per patterned combination, even though those solves differ only by a scalar.

The pattern is that, for the combinations in question, the dead part equals the live factor f, so the change for span k is f times the change at factor 1. I'll give `changeOf` its dead factor and live intensity as parameters. The normal path then keeps its current values, and a fill pass can ask for factor 1 and `m_dU`. The shared state stores three things, all at factor 1. The first is each span's change. An empty `ends` in that change means the span has no load. The second is the node and element-end sums of the positive and negative parts, kept in two `Case`s that start from `base` with zeros. The third is the per-sample max/min sums, kept in a `LiveLoadEnvelope`. These are filled through the same `AddWindow` call, so the bookkeeping matches the per-combination path, and the magnitudes it also returns go unused.

Sign is the subtle edge. Scaling by f > 0 keeps each change's sign, so f times the positive sum goes to the max and f times the negative sum to the min. For f < 0 the signs flip, and the roles swap. When f is 0 both additions are zero, whichever side is picked. `AddShared` does this for the node arrays and for every sample quantity. To read the shared sample ranges through a const reference, `RangeOf` has to accept const samples, so it becomes a template that returns `auto&`. In the second pass, `solveChange` scales the stored unit change into `change` with `ScaleInto` instead of solving or swapping. The first-pass loop is skipped entirely when sharing is on.

I limit sharing to exactly the cases where it is valid: patterned, `keep` true (so also not local), `m_dDeadMin == 0`, and `m_dDeadMax == factor`. Everything else falls back to the existing path. The fill also assumes that every envelope using the same shared state has the same model, sample layout and `m_dU`. That is a contract for the caller, so I'll say it in the header comment. If `goOn` cancels during the fill, `filled` stays false, and the next envelope reassigns everything from the start. A partially filled state is therefore never reused.

Other files need matching changes. The header gets an opaque shared type with a custom deleter and a factory, so the definition can stay in this file. `EnvelopeOptions` gets a nullable pointer. `ComputeDesign` creates one shared object per design and passes it to each combination. Whether other callers of the envelope should share too still needs a look. By default they pass null and behave as before.

A test should compare the envelopes with and without sharing: nodes, element ends and sampled ranges, within a tight tolerance. It should cover a design with at least two patterned combinations whose factors differ, one of them negative, and should include an unloaded span. It should also check that a combination with nonzero DeadMin, or a beam over the size limit, gives the same result as before.